Several test files each define their own do-nothing software presenter. Each copy repeats the same empty overrides for display, animation interval, notifications, process name and exit, plus a fixed random seed. The tests should share one quiet presenter that takes a backing scale and a seed, so the copies cannot drift apart.

Today this test file has its own SoftwarePlatform. It derives from SoftwareSaverPlatform, inherits its constructors, and stubs out setNeedsDisplay, setAnimationInterval, observeDistributedNotification, processName (returning "test") and exitProcess. Its secureRandomSeed returns the file-level constant seed. The X11 tests keep an almost identical ReferencePlatform whose seed is a mutable member set after construction. I want one shared presenter in the support headers, built from a backing scale and a seed.

Here I keep the local SoftwarePlatform name so its call sites stay put. I reduce it to a thin subclass whose constructor takes an optional backingScale, defaulting to 1.0, and passes duskmere::seed through. I qualify the seed so that no member named seed in the base class can hide the local constant. The inherited constructors probably offered the backing scale, so I should check that callers only pass that. The picture helper still takes a SoftwareSaverPlatform reference, so the shared presenter must keep deriving from it. The X11 reference helper should pass its seed at construction. A test should confirm that the seeded pictures do not change.